Menu commands are looked up by name when the settings file and the conversion handlers hand item names over at run time. A misspelled or unknown name is skipped without a sign. Asking a table for an id that belongs elsewhere, such as a toolbar button or a menu-bar entry, also goes unnoticed. These faults should fail loudly instead of vanishing.

Names reach the menus in two ways at run time. The settings file lists items, and the conversion handlers name their items. Both go through a name lookup, on TVelkMenus (ItemNamed) and through MenuItemId. From the request, a name that matches nothing seems to be passed over today. That leaves a typo such as "OpSpilt" unseen until someone wonders why an item is missing. There is a second kind of fault: asking for an id in a table that does not own it. Examples are Item with a toolbar button like Cmd::sbSave, Popup with a menu-bar entry like Cmd::FileTop, or CommandRow with a fixed item like Cmd::FlHtmlSave. Those are programming mistakes, not bad input. So I want them to throw std::logic_error, while unknown names throw std::invalid_argument, which is itself a std::logic_error, so callers can tell the two apart only by catching std::invalid_argument first. Throwing is better than returning an empty or sentinel value, because the silent path is exactly what hides the problem.

Matching must be exact. A wrong case ("opsplit"), a trailing space, an empty string and a real id name from the wrong family ("sbSave") must all be rejected, not trimmed or folded. The test pins the good paths too. ItemNamed("OpSplit") must equal Item(Cmd::OpSplit), and MenuItemId("pEdZenToHank") must give Cmd::pEdZenToHank. Callers that read the settings file probably need a look, so that a bad entry is reported and not simply crashing the program.